The station batch solves its earthquake–station pairs in fixed arrays of 64, and every loop stops at `k < n && k < most`. If it is ever handed more than 64 pairs, the rest are never solved: their results, `Seen` entries and `ok` flags are simply never written. The numpy ufunc loop and the filter each gather pairs into blocks their own way. I want every caller to solve any number of pairs, each exactly once, and to refuse a pair exactly as single-pair `geodesic()` refuses it.

Today `Blocks::operator()` copies `eqlat`/`eqlon` and each station's coordinates into four 64-slot arrays and calls `::geodesics` once. It then writes `km`, `az` and `baz` into `p[k]` and `s[k]`. It sets `ok[k]` from the return code: true when `rc == 0`, or when `rc == 1` and `km` is not NaN. The `most` cap cuts off the gathering and the writing alike, so an `n` above 64 leaves the tail untouched. Nothing there says the caller keeps `n` within 64. The ufunc loop does its own 64-block chunking, with separate handling for `GEODESIC_NO_ELLIPSOID`. The batch's ready test copies the range bounds by hand.

I mean to put this behind one block solver in a new `geodesic_blocks.h`. `ellipsoid::solve_blocks` takes a count, a callback that yields the `Ends` of pair i, and a callback that receives each pair's `Geodesic`. It returns how many pairs were refused. The chunking then lives in one place, not three. Here `ok[k]` becomes simply "`km` is not NaN". A refused pair comes back as NaN, and so does a NaN input, which the solver takes but does not count as refused. The caller has already checked ranges, and without the ellipsoid this path is never asked, so a refusal is not reached. The batch's line test should use the same rule (`has_numbers`, plus `has_heights` for the hypocentral case), so what waits in the batch matches what the solver gives numbers for.

Tests should pin each pair being put exactly once for n of 0, 1, block_pairs±1, block_pairs, and several blocks plus a remainder. Refused pairs should be NaN and match `geodesic()`'s refusals in count, and every other pair should be bit-identical to `geodesic()`.